Several feed test suites, including the FeedRun fixture, each declare their own copy of the same fake-site setup: scratch folder, working directory, test document, fake admin site, transport, view, login fields and pause counter. The copies have already drifted apart. I want one shared setup so the suites stay consistent.

Today FeedRun derives from ::testing::Test and declares its own members. There is a TTempFolder, then a TWorkingDirectory built from Scratch.Path(). Next come TTestDocument, TFakeAdminSite, and a TScriptedTransport wired to Site.Responder(). Last are TRecordingView, TLoginFields and an int Pauses. RealSitePages and SharedNames repeat almost the same list, but not exactly. Both of those scope XDG_STATE_HOME to a folder inside the scratch folder, and FeedRun does not. SharedNames has no Pauses. I move the members into one common base fixture in its own header, and FeedRun derives from it.

I use a base class rather than a helper object held as a member because the test bodies and FeedRun's constructor use Site, View, Fields and Pauses by name. Protected members of a base keep every one of those uses valid. The base must keep the declaration order, since InScratch needs Scratch and Transport needs Site. The base probably scopes the state folder too, so FeedRun would start doing that as well. I still need to check that nothing in FeedRun relied on the real XDG_STATE_HOME. The FeedRun tests should pass unchanged, and any journal or state they write should stay inside the scratch folder.